When I save the settings dialog, dorvido.ini is overwritten before the settings row is stored. If that store is refused, for example because another program holds the database or the server rejects it, the file already holds the new list. Then Mégsem cannot restore it. The file should change only once the row is actually saved.

In `Tfrm_Beallit::atvesz()` the list from `memDorvido` gets `\r\n` line endings and is written straight to `DorvidoFajlUt()` through `HuSzoveg::fajlIr`. Only after that does the code set `vanbelep` and call `Tbl->post()`. If `post()` fails, whether because another program is working on the same database folder or because the server refuses, dorvido.ini already holds the new content while the table row does not. The disk and the database now disagree, and cancelling cannot bring the old list back.

I'll have `BiztosFajl` write the encoded text (`HuSzoveg::kodol1250`) to a file beside dorvido.ini, and call `veglegesit()` only after `post()`. Moving the plain write below `post()` would not do the same job: a failed write would then come after the row is already stored. I need to check what `BiztosFajl` does with the pending file when `post()` throws and `veglegesit()` is never reached. I'd expect its destructor to drop that file. I also need to check that `kodol1250` produces the same bytes `fajlIr` wrote, so the file keeps its encoding. A test should make `post()` fail and then confirm that dorvido.ini is byte-for-byte unchanged and no leftover file remains.